Three start-up and keyboard problems need fixing. With "hide on startup" set on a desktop that has no notification area, the window stays hidden and nothing leads back to the program; it should stay hidden only while its tray icon is actually shown. There is also no key to move between the address list and the pane beside it; F6 and Shift+F6 should switch between them, as in other desktop programs. Finally, a termination signal that arrives while a start-up notice is open should still shut down cleanly, save the settings and exit with code 0.

The app test for hidden start-up sets Settings/HideOnStartup to 1, starts the program under the offscreen platform, and expects the frame to stay invisible. Offscreen has no notification area, so that expectation describes the bug itself: the window is hidden while no icon exists to bring it back. The only way back would be a second copy of the program. I want the start-up path to hide the frame only when frame->Tray().IsShown() is true, and otherwise to show it. The tray tip text should still be set either way. That decision probably sits wherever the frame decides on its first show, and it needs a look. I will rewrite the test to assert that the tray is not shown and the frame is visible. To keep the second-start part meaningful, the test then hides the frame by hand, sends kCmdOpen, and expects the frame visible and not minimized.

For pane switching, the frame holds m_pInfoView (the list) and m_pCtrlView (the pane with controls). I will add two QActions on the frame, F6 and Shift+F6, with Qt::WindowShortcut context, so they fire wherever the focus is inside the window. Overriding keyPressEvent in each view would miss keys swallowed by child controls. Both keys go to one handler, OnNextPane. With only two panes, "next" and "previous" are the same move. If the focus is within the list, the handler targets the control pane, and otherwise the list. The pane widget itself often does not take focus, so the handler walks nextInFocusChain from the pane until it finds a widget inside that pane that has Qt::TabFocus and is visible and enabled. If the walk gets back to the pane without finding one, it does nothing rather than loop forever. I am counting on an IsWithin helper for ancestry checks, and I still need to confirm it exists with that meaning. The test activates the window, waits with qWaitForWindowActive, focuses InfoView, and presses F6 and Shift+F6 twice each. After each press it checks that the focus lands inside CtrlView or back on InfoView.

The third case is a SIGTERM that arrives while a modal notice from InitInstance is open. To set it up, I enable FTP forwarding via EnableFlags and point FTPForwardWebPage at a file that does not exist, so the start raises a notice. A zero-delay QTimer raises SIGTERM once the event loop is running, which means inside the notice's nested loop. The expected outcome is that InitInstance returns false, ExitCode is 0, Frame()->IsShutDown() is true, and the settings file contains Settings/CheckTime, which proves the save happened. The risk is that the signal handler runs the shutdown, but InitInstance then carries on after the dialog closes and goes on to show the window or start polling. The start-up sequence probably needs to check for a shutdown after each step that can block.

For edge cases, the test builds the app directly rather than using Start(), because Start() probably asserts a successful init. The timer has to be queued before the app is constructed. The new test needs QApplication and QTimer includes.

Other files move with this. The desktop tests on Xvfb get a reusable StartXvfb and environment helper. The single-instance tests cover stale lock contents. The tray unit test drops its expectation for single-click Trigger, so that behavior probably changes too and needs checking against the tray code.